Documents are now read from disk a slice at a time. Today, saving, Save As, or saving a parked document can run while that document is still only partly read, which writes half a file to disk. Saving a document that is still being read should be refused.

At present, writeShownDocument checks only that the target is not a read-only file before it writes. FileSaveAsMnuClick goes straight to picking a new name, and saveParked goes straight to the read-only check. None of them asks whether the document's text has finished loading. Loading is now incremental, so a save issued mid-read takes whatever part has arrived and writes it. That can replace the real file with a truncated copy, or write a partial copy under a new name. The comment I'm adding says it plainly: half a file is never written, over its own file or any other.

For the shown document, the guard goes at the top of writeShownDocument and FileSaveAsMnuClick, using refuseWhileLoading. Other commands, such as BackupCommands::replaceCurrentFile, use the same guard. It probably also tells the user why nothing happened. Putting the check in writeShownDocument covers SaveCurrentDocument and every other caller. Checking in Save As as well keeps the dialog from opening at all. A parked document is not in the editor, so saveParked asks edit_.isDocumentLoading(rec->Text) and returns false quietly. Tests should check that each of the three save paths returns false and leaves the file untouched while its document is loading, and that saving works normally once loading has finished.